The helper that turns a typed port name into the path to open hands back a std::string, while the rest of the program works in fixed char buffers. I want it to write into a caller's buffer and report when the path does not fit, without silently cutting it, so the header no longer needs <string>.

Today PortDevicePath copies the name into a std::string. If the device namespace is off, it returns the copy as is. If the name is "COM" followed by digits, in either case, it prefixes "\\.\". OpenPort then passes .c_str() to CreateFileA. FormatErrorLine in the error header is moving to a buffer-and-size form with a bool result, and this helper should follow the same shape. Then the header needs only <cstddef> for std::size_t. I'll keep the COM-and-digits test as it is: strlen, a check of the three letters ignoring case, then every remaining character a digit. I'll write the result with snprintf and return whether written is non-negative and smaller than size.

In OpenPort I'll use a kTextFieldSize buffer. When the path doesn't fit, I'll open the name as typed rather than fail, since no real port has such a long name. The tests go through a small wrapper. They should pin the exact fit boundary: "\\.\COM3" needs 9 bytes, so size 8 is reported as not fitting and 9 succeeds. The Windows-only test loop needs a buffer and an assertion on the result.